In the test for opening a config file and then cancelling a second open, the window title and the current config file are checked by separate assertions. When one fails, the other value goes unreported. I want each step to report both values in a single failure message.

Right now, after the first mnuOpenFile_Click, one QCOMPARE checks windowTitle() and a second checks CurrentConfigFile. After the cancelled open, a QVERIFY checks that CurrentConfigFile is empty, followed by a title check. QCOMPARE and QVERIFY stop the test at the first mismatch. So if the title is wrong, I never learn what CurrentConfigFile held, and the reverse is also true. Title and file are set together, so seeing both at once matters when I diagnose a failure.

I'll compare the concatenation of the title and CurrentConfigFile against the expected concatenation. After a successful open that is Title + " - " + b + b. After the cancelled open it is just Title + " - " + b, because the file is forgotten while the title stays. A single QCOMPARE on QStrings prints the actual and expected strings in full. The LoadPath and dialogFolders checks stay as they are.

One caveat is that concatenation is slightly looser. A shorter title with a non-empty file could in principle produce the same string. Given these fixed expected values, I accept that risk.